When the report shows a file's lines, control characters pass through as they are. The diary's field separators (character 31) run its fields together, NULs can cut the page short, and escape sequences are invisible. Fields should appear apart, and runs of NULs and other controls should be visible, so the text is readable.

Today the line adder decodes each line and passes it through EscapeHtml, which only handles markup and non-ASCII. Any character below 0x20 reaches the page untouched. A NUL can end the text where a browser reads it as a C string. The diary separator (31) is invisible, so fields merge, and escape codes in logs vanish. I am adding a companion to EscapeHtml that first maps 31 to " | " and everything else below 0x20 except tab, CR and LF to "\x" with two upper-case hex digits. It then hands the result to EscapeHtml, so markup and non-ASCII escaping stay exactly the same. This is a separate function rather than a change to EscapeHtml because EscapeHtml is used for headings and other text that are not file lines.

A sparse log can be nothing but NULs. So a run of NULs collapses to one "\x00", followed by " x " and the count when the run is longer than one. A single NUL stays a bare "\x00". The unescaped path in the renderer still needs its NULs replaced too. Tests should cover the diary fields, one NUL, a run, two separate runs, an ESC sequence, other controls, tab and CR kept, markup still escaped after a separator, and non-ASCII.